Extracting into a large directory under Wine is slow, because every entry pays for a lookup of its path before it is written, and a lookup of a name that does not exist yet costs Wine a search of the whole directory. Files already there that are read-only, hidden or system must still get replaced.

Today `ExtractDirectoryEntry` prepares each entry before extracting it. It calls `GetPathAttributes`, and unless the path is missing and holds no wildcard, or carries only the archive attribute, it also calls `FileExists` and then `SetPathAttributes(path, kAttrArchive)`, so that an existing protected file can be overwritten. For a new name that query is the costly Wine lookup, and most names in an extraction are new. I am dropping that preparation step. Instead, in `RunExtraction`, the file is created first. Only when `CreateOutputFile` returns `kNoFile` and the entry is not a directory entry do I set the attributes to `kAttrArchive`. If that call succeeds, I try the creation once more.

If no file is there, the attribute call fails and the result stays `WriteFailed`, as before. The wildcard special case goes away because no directory search is done beforehand. Directory entries never have their attributes changed. Tests should check several things. A read-only, hidden or system file is replaced and ends up with only the archive attribute. A fresh name extracts without any attribute call. A file that still cannot be opened after its attributes are cleared reports `WriteFailed`.